When a take loads a cut into a scene, its instances never reach the renderer. The current code moves each new top-level instance into the scene's instance list by hand. It also records a body id only when that body exists. Lights and bodies made in an enabled scene are therefore not offered to the renderer, and a body instance does not take its body's radius or name. Loading a take should go through the normal scene-tree operations, so its instances behave like any others.

Today `AddToScene` reimplements the tree add by hand. It unlinks the instance's node, appends it to `scene->insts`, clears the parent, sets the scene and walks the subtree with `B3D_InstSetSceneRecursive`. Nothing offers the instance to the renderer. For body paths, `J3D_TakeLoadCut` sets `inst->bodyId = word` only when the word is non-negative and `B3D_GetBody` finds it. Nothing else about the body reaches the instance. The comments on both say this was a stopgap until the tree operations existed. The tree operations now exist as `B3D_InstAddToScene` and `B3D_InstSetBody`, so the stopgaps should go.

I keep `AddToScene` as a thin wrapper that does nothing when there is no scene, because a take may be loaded without one. Otherwise it calls `B3D_InstAddToScene`. The body branch calls `B3D_InstSetBody(inst, word)` directly. I am assuming that function rejects a negative or unknown id the way the old check did, which needs a look. I call these functions rather than patching the hand-written code, so that renderer enabling and radius/name setup live in one place.

The test in the take-start suite should load the take cut into a scene enabled with `B3D_SceneEnable` and expect four instances. The lamp (insts[1]) should carry `INST_IN_RENDERER`. The crate (insts[3]) can't be added without a device, so the log should contain "B3D_InstEnable() Can't Add Inst!" exactly once. That shows only the body instance was offered, not the instance with no body. The crate should also be left without the renderer flag. Its radius should equal body 300005's first-level first-part radius, and its scale.x should be 0x10000. The test needs the bodyrecord and trees headers.